Test fixtures and scenes that need a G-buffer or a wire simulation repeat the same setup by hand. The wire tube test and the SDF test each copy a six-entry table of texture formats and pass it to the render target builder along with a row of bare booleans and a -1. Wire simulations are made through a positional call whose flags say nothing at the call site. I want the G-buffer layout to live in one place next to the view code, and wire simulation and render-target setup to read clearly where they are called.

Right now the WireTubes fixture's SetUp builds its own G-buffer. It fills a local TextureFormat array with RGB16F, R11F_G11F_B10F, a half-float RGB16F, RGB8, R16F and a 32-bit float depth attachment, all sized kSize, then calls createRenderTarget with 6, false, false, -1. The SDF fixture holds the same table. If the renderer's G-buffer layout changes, both tests drift from it without any warning. Their simulationOf helper calls createWireSimulation(forceSource, false, nullptr, usesCentres), so a reader has to know the parameter order to see that the scene shape is off.

I'm putting a createGBuffer helper in view/frame_targets.h. It takes the target, the size and a sample setting, kGBufferOneSample here. The tests call it and drop their include of gpu/render_target.h. I'm not just turning createRenderTarget's own arguments into a spec struct and keeping the format tables, because the duplicated thing is the layout itself. It belongs next to the frame code so the tests use what the renderer uses. The albedo resolve target in the composition test still needs a one-off format, so it uses the spec form of createRenderTarget with width, height and formats. createWireSimulation takes a WireSimulationSpec. A set sceneShapeSource picks that shape and drops the host model, and a missing one falls back to empty_sdf.glsl, which matches the old false/nullptr path.

Every caller has to move over: the Leviathan scene, the program recording test and the composition test. All three are already converted. For the other callers of the old signatures I still need to go through the project. The tests should still check that each simulation's program links for both usesCentres values. The tube draw into the one-sample G-buffer should still produce no NaN.